In the review window, Ctrl+Right and Ctrl+Left follow the text box's own word boundaries. These stop at punctuation such as a comma, so a step can land on the comma and speak little or nothing. Word moves should work as a screen reader's do: step over punctuation and line ends to the next word's start, then read that word.

Today the review memo's event filter calls virtualscrmemoKeyDown first and then lets the Qt text box move the caret. Qt treats the comma in "hra drum,je tu" as a word stop. From column 5, two Ctrl+Right presses take the caret to the comma and then to "je", and only "je" is spoken, ending at column 10. I want to catch Ctrl with Left or Right, but only without Shift or Alt so selecting by words is left alone. I then compute the next or previous word start over reviewcopy and consume the event. Qt's own boundaries cannot be tuned for this. Setting the caret needs a new setCaret that turns a flat position into a block and column and clamps the column to the block's length. The input dialog's line edit needs the same handling, and wordAt's comment should point at the shared word logic. The test should pin that the presses speak "je" and then "tu" and leave the caret at line 3, column 13.